When the command-line tool fails for a reason that is not the user's typing, it treats the failure as a usage mistake. A missing input, a folder given as a file, an unreadable audit or spool file, or output that cannot be written all come back with the usage text and a hint to try "--help". That sends people looking at their command line when the real problem is the file or the disk. Only mistakes in the command line itself should print the usage hint. Other failures should print one plain line. Options and their error messages should behave the same way across the tool's commands.

At the moment every failure in runTool ends up as a UsageError, except the few that come through as a plain Error. The catch block prints "tool: message", then the whole usage() text, then "Try tool --help". That is the right reply for a wrong width or an unknown command. It is the wrong reply for openInput failing to open a path, for a folder given as input, for replayFile or readSpools throwing an InOutError, and for the final fflush on the output failing. So I want two kinds of failure. A CommandLineError means the words the user typed were wrong, and it gets the usage hint. A RunError means the work itself failed, and it gets a single line starting with the tool's name. Any other Error keeps its current one-line form.

Option handling here is also a private parser. parseCall splits words into options and arguments, handles the "--name=value" form, rejects unknown or repeated options, and treats a lone "-" as an argument so standard input still works. Each command lists its options with their dashes and a takesValue flag. I would rather describe the options declaratively, as a name plus a value name (empty for a switch), and let a shared CommandLine do the parsing. That way the messages for a missing value, a repeated option or an unknown option are worded the same everywhere, and the report that adds the usage hint lives in one place. Keeping parseCall and only renaming its exceptions would be quicker, but it would leave two parsers with two styles of message.

The top level needs care. Today "--help" or "-h" counts only when it is the only word. I will give a top-level CommandLine a help switch and make it stop at the first argument. That way a command's own options such as "--csv" are never read as top-level options, and the remaining words are handed to the chosen command. I still need to check that "-" as a path survives both parsers, and that the single-letter "o" still means "-o" to users. Their spelling must stay "--nominal", "--tolerance", "--csv" and "-o".

Inside the commands, errors about values should name the option. widthOption will throw the line's wrongValue for the option in question instead of a bare message. The same goes for an "-o" target that does not end in .pdf or .html. The check that "--csv" and "-o" are not used together moves to refuseTogether, before their values are read. sizeArgument and the rule that "png" takes both WIDTH and HEIGHT or neither are command-line mistakes, so they become CommandLineError. The argument-count check stays the same apart from the exception type.

Other places have to follow. Call now carries the parsed line, and lookups go through call.value and call.has using names without dashes. The commands() table has to list value names instead of booleans. The GUI side is moving to its own options struct at the same time, and that probably depends on the same parser, so its header and any code that used the old UsageError need a look.

Tests should pin down the split between the two kinds of failure. A missing file, a folder and an unreadable spool file should each exit with failure and print exactly one line with no usage text. A zero or non-numeric width, "png" with only a width, an unknown command, an unknown option, a repeated option, "--csv" together with "-o", and "-o out.txt" should each fail with the usage hint. "--help" given before a command should still print the help and succeed. A report read from "-" should still come from standard input.